Some lines in FaceImage run past the project's column limit: two single-line `if ... return Sized(...)` statements that match frame images. They should be wrapped to match the formatting used elsewhere. Only layout should change, so diffs stay clean and readable.

FaceImage looks up the size of a face's pixel buffer. Before the slots, it checks the face's own first frame. Then it walks obj.Slots, skipping slots whose Key is zero or differs from face.SlotKey. For each matching slot it compares against the slot's first frame and then the slot's base image. Two of these checks, the face frame and the slot frame, are written as one-line if-with-return statements that are too wide. Nearby files are getting the same treatment: long loops, signatures and ternaries are being broken across lines, which looks like a formatter's column rule.

I'll put each return on its own indented line after the condition, without braces, to match the style of the wrapped loop body elsewhere. The shorter `slot.Image` check already fits, so I leave it as it is. The logic, the comparison order and the fallback `TextureImage{}` all stay the same. Existing tests should pass unchanged, since no behaviour moves.